The clip subtitles test that compares cue times against burned captions after a removal can be thrown off by the default cut fade at the clip's start and end, which dims the first and last captions. The test should check caption timing without any fade muddying the burned frames.

The test builds one range from 1000 to 9500 ms with burnSubtitles on and a removal interval from 2000 to 4500 ms. It copies that range with burnSubtitles off and compares what gets burned against the cue times the plain clip's files carry. The range never sets a cut effect, so whatever default applies at the clip's edges probably fades the frames where the first and last captions sit. A dimmed caption makes the burned-caption check unreliable near the boundaries, which is exactly where the cue shift matters.

I want to set cutEffectStart and cutEffectEnd to "none" on the range itself. Because plain is copied from range, both clips get the same setting, and the only difference between them stays the burn flag. A short comment records why the fades are off. I am not changing the removal interval or the bounds. The test should still pin down that every cue after the removal shifts by the 2.5 s taken out, and that the cues follow the clip.